The configuration dialog opens taller than its contents need. The fields sit at the top, and the extra height below them is just empty space. The rows are also a little cramped. The dialog should open sized to fit its fields, with slightly looser row spacing, so it looks tidy.

Right now ConfigView builds a QGridLayout with 8-pixel horizontal and vertical spacing and stretches column 1. At the end of the constructor it calls m_binder->sync() and then m_binder->applyGeometry(). That last call probably gives the dialog a stored or default size whose height is larger than the layout needs, and since the fields are packed at the top, the extra height shows up as blank space at the bottom. I'll raise the vertical spacing to 10 so the rows breathe. Then, after applyGeometry, I'll resize the window to its current width and sizeHint().height(). Doing it in that order keeps whatever width the binder sets and trims only the height. I'm not forcing a fixed size, so the user can still resize the dialog.

One edge case is if the applied height were smaller than the hint. The resize would then grow the dialog to fit, which is also fine. A short comment will explain why the height is taken from the hint. This is probably best checked with a rendered picture of the dialog rather than asserted numerically. Any existing screenshot of the config dialog will probably need regenerating, because its height and row spacing change.